When a camera shown in a preview window stops answering and later comes back, the preview window has no visible way to tell the user about it. The only place it could show is the title bar, which is easy to miss. The preview should be able to show a dismissible notice strip above the live image. The image must keep its zoomed size, so the window grows while the notice is up and shrinks back when it is dismissed. Unattended setups need news that stays on screen without asking the user anything.

Today CPreview stacks only two things in its client area: the display window at the top and the status line below it. ClientSizeFor adds just StatusLineHeight to the image size. PlaceChildren gives the display everything above the status line, starting at y = 0. Any extra strip would therefore have to come out of the image's height, and that would break the fit that FitWindowToImage computes for a zoom level.

I'll give the preview its own NoticeBar child and keep noticeHeight_ as the height it takes. ClientSizeFor adds that height, so zoom fitting leaves room for it. PlaceChildren puts the notice at the top and shifts the display down by it. I clamp that top band with std::min against the client height, so a tiny window never gets negative geometry. When the bar's shownChanged fires, FollowNotice reads TakenHeight and resizes the window by the difference, so the image neither shrinks nor grows, then lays the children out again. If the height didn't change, it only lays them out. The main dialog gets the same treatment for the first camera: its ContentTop includes the camera notice, and its follow handler refits to the image. The preview therefore needs an accessor for its notice so the dialog can route per-camera news to it.

The test should fit the preview at a zoom to 640×480 and then show a warning notice. The window should grow by exactly the notice's height while the display widget sits at y = noticeHeight, still 640×480. After the dismiss button is clicked, the window should return to 640×480 with the display back at the origin.